Solving a square dense system whose matrix is real symmetric or complex Hermitian, with rows and columns that lie far apart (say graded from 1e-300 to 1e300), loses the matrix's symmetry. The powers-of-two equilibration applied before the solve scales rows and columns independently, so the scaled matrix is no longer symmetric. The solve then runs as a general system instead of through the symmetric factorisation a user would expect for such input. Such systems should keep their symmetric handling while still gaining the accuracy that equilibration gives badly scaled matrices.

Today `solve_square` copies a dense double matrix into `w` and calls `equilibrate_by_powers_of_two(w)`, which brings rows, then columns, to largest magnitudes in [1/2, 1) with separate exponent vectors `q.row` and `q.col`. When that is active, it scales each column of `b` by `2^-(row+s)`, with `s` chosen per column to bring the largest scaled element to [1/2, 1). It solves `w y = c` through `solve_real_square` or `solve_complex_square`, then multiplies back by `2^(s-col)`. The trouble is that `diag(2^-row) A diag(2^-col)` with `row ≠ col` is no longer Hermitian even when `A` is. Whatever symmetric or Hermitian path those solvers take for such input is lost exactly on the badly graded matrices where its stability matters most.

The fix is to scale a Hermitian matrix by one vector on both sides, `D A D`. This keeps it Hermitian, and because `D` is positive and diagonal it keeps positive definiteness too, so a Cholesky-type factorisation still applies. The mapping back `x = 2^(s-col) y` is unchanged in form, with `col` now equal to `row`. I pass a `hermitian_scaling::symmetric` mode and a predicate built on `ishermitian` into the equilibration. That way the Hermitian test runs on the copy inside the equilibration and probably only where scaling would be active, rather than adding another O(n²) pass up front. A non-Hermitian matrix keeps the independent row and column scaling. One alternative is to scale and then re-symmetrise `w`, but that loses the exactness of power-of-two scaling.

The right-side scaling and the unscaling loops also move into shared helpers, `scale_right_sides` and `unscale_solutions`. The sparse LU path now equilibrates its square systems too and needs the same per-column shift logic. The subnormal-row guard, where a row of tiny numbers would otherwise push its element of `b` past the largest double and produce Inf − Inf, has to survive that move intact. The leading comment on `solve_square` should describe the symmetric scaling rather than repeat that guard. The real/complex split, with `c.addi()` passed only when `c.isc()`, and the leading dimension `n` stay as before.

Tests should cover four things. First, a real symmetric positive definite matrix graded over many decades, checking that the relative error of the small unknowns is small and, if observable, that the symmetric factorisation is used. Second, a complex Hermitian graded matrix. Third, a graded nonsymmetric matrix, to confirm its results are unchanged. Fourth, multiple right-hand sides, including an all-zero column and one with subnormal entries, with no Inf or NaN appearing.